The web server's listening setup is fixed, so tests cannot start it on loopback-only or chosen ports. When it is switched on but can't listen, the user isn't told. The settings switch should start it, and failures should show clearly in the settings and the title.

Today InstallWebWindows takes only the main window. The web server it installs always listens the same way, and nothing lets a caller decide how. The header comment says the settings command switches the server on and off and that it stops at the end of the run. It says nothing about the switch in the settings starting it. CWebServer is gaining an options accessor, expectedPort, StatusText and TitleNotice. The main window is gaining settings steps run from CopyConfigToApplication and a title notice. So the installer is where the server's listen options should come from.

I'll give the installer a CHttpSockOptions parameter that defaults to empty. Existing callers keep compiling and keep today's behaviour. Tests pass loopback ports. A setter on the server would be an alternative, but handing the options in at install is simpler. To use the type, the header now includes web/CHttpSock.h. The installer should probably also register a settings step that starts or stops the server and updates the title notice. Tests should check that the server listens on the ports passed in, that the settings switch starts it, and that a failed listen sets the notice.